During a run, typing a number into a parameter box does not work. After each key is released, the next refresh of the run rewrites the box in the display format. The following key then lands in that formatted text instead of the number the user was building. In a box the run moves, the user's text is overwritten on every pass. A box that has the focus and holds the user's own text should keep it through the run's refreshes, with each key still taking effect. It should show the value again once the user presses Enter, leaves the box, or the program sets a new state.

Today `ParameterBoxes` skips a box only when `S.EditingParam` names it or its `Edited()` flag is set, and never a moving box while `S.Running`. `UpdateDisplays` then resets `S.EditingParam` to -1 unconditionally. `SimPar_KeyUp` clears the edited flag before it reads the text. So a constant box survives exactly one refresh after a release, and then the run's next pass writes `Sci(...)` into it while the user is still typing. A moving box gets no protection at all. That is the bug: the typed state is thrown away after every refresh.

Patching the reset alone is not enough. I need a notion of "still being typed in" that lasts across refreshes and ends at clear points. I'll tie it to the widget: the box must have the focus and still be `Edited()`. Enter clears the edited flag in the line edit's key handler, and losing the focus ends it too. `SimPar_KeyUp` must therefore stop clearing the flag. `ParameterBoxes` returns the index of the box still being typed in, and `UpdateDisplays` stores that in `EditingParam` instead of -1. The index is also remembered from one refresh to the next in the form state. When `EditingParam` names a box that is no longer being typed in, I compare it with that remembered index. If they match, typing has just ended, so the refresh writes the value at once. If they differ, the old one-refresh grace after a key release still applies: a constant box always gets it, a moving box only when no run is going. A caller that sets the state resets `EditingParam` to -1, so every box is rewritten. A key press that changes the text now sets `EditingParam` through the new user-edit hook, so refreshes between press and release also leave the box alone.

A test should run with `S.Running` set and type several keys into a constant box and a moving one, refreshing between keys. The text must stay as typed and the variable must follow it. After Enter, or after moving the focus away, the next refresh must show the formatted value. A caller that resets the state must rewrite the box at once. The existing test built on key press and release probably needs reworking against the new rules.